The refill step at the end of each round in TCxTtyDispatcher::ReceiveLoop is one dense, doubly negated condition, so it is hard to check when the loop keeps going and when it gives up. I want it readable without changing when the loop stops, waits or goes on.

When the non-blocking Extract(false) finds nothing, the loop gives up at once if nothing was delivered this pass. Otherwise it tries Extract(true). If that also yields nothing, it may wait on the line, but only on the main thread, only while waits is below kLoopWaits, and only if device_.WaitReadable(kLoopWaitUs) reports data and a further Extract(true) returns something. Today that logic sits in two nested ifs, and the inner one must retest !delivered because the outer branch also lets it through, which makes the whole thing hard to follow.

I will return false up front when !delivered. Then I compute one "got" value: an immediate Extract(true) succeeds, or else the main-thread bounded wait followed by a read succeeds. I will move the waits increment into the post-increment test. That counts an attempt rather than a success, but a failed attempt returns anyway, so the wait budget stays the same. Checking IsMainThread before the budget is also harmless. A test should pin down three things: with input still flowing the loop ends at kExtractRounds, a non-main thread never waits, and at most kLoopWaits waits happen in one pass. The overview comment elsewhere also needs its "on a tty" qualifier checked, because the event thread probably leaves the line to the dispatch thread on any device.